The agent simulator has no --help, so anyone writing a scenario file has to read the source to learn which top-level members it accepts and which fault names an override may use. When a scenario holds a misspelled member, the error gives only the bad name and not the valid ones. I want a help screen that lists the options, the scenario members with a short note on each, the endpoints and the faults. I want the unknown-member error to name the accepted members. Both must come from the same source the parser uses, so the help cannot drift from what is actually accepted.

Today the scenario parser carries its knowledge in scattered places. fault_from_name is a chain of string comparisons, one per Fault value. The refusal in override_from_json spells the six fault names out by hand in a string literal. scenario_from_json recognises members through its own branches and, when it meets anything else, calls refuse with just "unknown member" and the offending name. None of this can be asked for from outside, so a help screen in the simulator's main file would have to copy the names. That copy is exactly the drift I want to avoid.

I am making the names data. FAULT_NAMES and FAULTS become parallel constexpr arrays, and fault_from_name just scans the first and returns the matching entry of the second. A ScenarioMember struct holds a name and a one-line help string. The MEMBERS array lists the seven members (user_info, products, machines, credits, info, statuses, overrides) in the order the help should show them. The header exposes fault_names() and scenario_members() as spans, so callers get read-only views without copying. I considered a single map from name to Fault. I keep the two arrays instead, because the help and the error message want a stable, documented order, and the header comment promises "in that order".

The parser's member branches stay as they are. Turning scenario_from_json into a table-driven dispatch would be a larger rewrite for no gain. The cost is that MEMBERS and the branches can disagree. The test covers that by feeding each listed member a plausible value and expecting no throw. A credits member gets a number, products and machines get arrays, and the rest get objects. A member listed but not parsed would then fail.

A small quoted_list template formats either table as "a", "b", "c". It takes a projection so the same helper serves both plain string_views and ScenarioMember entries. The fault refusal keeps its wording, "must be one of", followed by the generated list. The unknown-member refusal gains a parenthesised "known: …" list.

Elsewhere, the simulator's main gets -h/--help, which builds its member section from scenario_members(), its fault list from fault_names() and its endpoints from endpoint_keys(), and exits 0. The header needs <span>, and this file needs <array>. Tests should check that the help exits 0 with an empty stderr and shows every option and member on its own indented line and every fault name. They should also check that each listed member is accepted by scenario_from_json. An exact-text check on the new unknown-member message would be worth adding too, since callers may match on it.